The game's entry point does not work properly on Windows. When it is started from a console, help text and warnings do not reach that console. Arguments that are not ASCII, such as file paths in other scripts, probably arrive mangled. Windows users need the command line to work the way it does on Linux.

Today main builds args straight from argv, skipping the program name when argc is positive. It then calls EnterGameFolder and passes the result to WarnLine when it is not empty. On Windows, argv comes in the ANSI code page, so UTF-8 paths probably get lost. Elsewhere the project now converts paths through FsPath and PathText, and they expect UTF-8 text. A GUI-subsystem executable also has no console of its own, so stderr output from a terminal launch goes nowhere.

On _WIN32 I attach to the parent console first, so warnings and help are visible. Then I fetch the arguments as UTF-8 from a small Windows start helper, grappix::WindowsArguments, which probably reads the wide command line. The helper has to drop the program name so args keeps the same meaning as on POSIX. I mark argc and argv unused to keep warnings quiet. The POSIX path stays as it is. A test should check that a non-ASCII argument reaches the command line intact, and that the list starts after the executable name.